Tests that drive pages through WebKitWebDriver fail on busy or slow machines even though nothing is broken. Today the HTTP client to the driver gives up after 30 seconds, and the driver must report ready within 20 seconds. After that, the session runs with the driver's default script and page-load limits. A slow but healthy run should succeed. Only a real hang should end a request, and the same patience should apply across the test suite.

Right now `WebDriverSession` starts WebKitWebDriver on a free loopback port and sets the soup session timeout to a hard-coded 30 seconds. It then polls `/status` until the driver reports ready, with a fixed deadline 20 seconds out. Once the session exists, it stores the session path and returns. Scripts, page loads and element searches then run under whatever limits the driver applies by default. On a loaded machine, starting the executable and loading its page can go past any of these limits, so a healthy run fails. The other test helpers are moving to a shared `test_support::kPatience` from the eventually header, and this file should use the same value. I'll use it for the soup timeout, cast to guint seconds, and for the readiness deadline.

For the work inside the session, I'll POST to `/timeouts` right after the session is created. I'll set `script` and `pageLoad` to kPatience converted to milliseconds. The comment also says an element search should only give up at a hang; the driver's `implicit` limit probably governs that, so I still need to check whether it should be set too. If the POST fails, creation should fail with a clear message rather than silently run on the defaults. A test should check that session creation still succeeds and that a long-running script is not cut off early.